Today the scene chooser only offers the installed example folders and always opens in the first one. Users have nowhere of their own to keep scenes: no per-user folder exists, is offered, or is remembered as a starting point. What I want is a personal scenes folder under the user's data directory. It should be created if missing, listed first among the shortcuts, and the chooser should open there once it holds a scene. Until then the chooser should open in the examples. Separately, when a web page link can't be opened, the user currently gets no feedback at all. They should be told why, and what to do about it.

Right now ChooseFile walks choice.shortcutFolders, skips anything that isn't a directory, adds each one as a shortcut, and sets the current folder to the first one it adds. The manager fills those folders from the example locations next to the binary, so a user's own scenes never come first and have no home. I'm giving FileChoice an ownFolder. The manager fills it from the user data dir. In the GTK side I create it with g_mkdir_with_parents at mode 0700 and put it at the front of the list. If creating it fails, I leave it out entirely rather than offering a broken shortcut.

Choosing the start folder needs care. An empty personal folder is a poor place to land, because the user sees nothing. So I only start there when it already contains a file matching one of the chooser's patterns. For that I add a small helper that reads the directory with g_dir_read_name and tests each name with g_pattern_match_simple. If it has no match, the start is the first existing shortcut that isn't the own folder. If no example folder exists either, the own folder is the fallback, since it at least exists. If nothing qualifies, I don't set a current folder at all. The own folder isn't searched recursively. That is deliberate, to keep the check cheap.

OpenWebPage on the Ui interface now returns bool and reports a reason through a string pointer. GtkUi just forwards to ui::OpenWebPage, which I need to check passes the failure back the same way. The manager wraps the calls in OpenPage, which shows a notice naming the address and the reason, and suggests installing or choosing a web browser. FakeUi gains a pageFailure knob. Tests should pin down two things. First, the FileChoice carries the own folder separately from the examples. Second, a failed page open produces exactly one notice with the app caption, while successful opens produce none.